When a write is run with --verify, a mismatch is reported only by raw address and hex bytes, such as "configuration block at 0, byte 4: wrote 02, read 03". The GUI window reports the same read-back difference in the form's own words. The command-line tool should report the first difference as the window does, for example "Cycle ID of transmitter: written 3, the timer holds 4", with the cell number after it. Users should not have to decode offsets by hand, and the two front ends should agree.

Today verifyWrittenBlocks reads the configuration image itself with echoCommand(readConfiguration) and readReply. It then walks each written block byte by byte and formats the first mismatching byte with snprintf as an address and two hex values. The window already has its own read-back comparison in whole_setup, readBackDifference, which describes a difference by form field. Keeping a second byte-level comparison here means two descriptions of the same failure. So I will hand the blocks to readBackDifference rather than improve the hex text locally.

The block sorting stays. Blocks whose address is at or beyond the image end still go into beyondImage, and the rest go into compared. The bound check becomes TimerMemoryMap::imageLength rather than the size of an image read here. Only the compared blocks are collected into a vector and passed on. If a difference comes back, the text becomes failedPrefix plus its text, with " (cell N)" added when the difference carries a cell.

The unreadable case moves too. This function no longer reads the image itself or sets VerifyText::unreadable. I still need to check how readBackDifference reports a failed read, and make sure it does not come back as "no difference", which would print "verified" falsely. The command-line help text changes with this to show the new wording. Tests should pin down these cases: a one-field mismatch gives the field's words and its cell; a block at or past the image end is listed as beyond the image and not compared; and an unreadable timer still fails the verify.